When a step of the creator profile wizard fails its check, a warning box pops up over the wizard. For some fields it shows a raw code such as "invalid_social_link" instead of a sentence. When Finish refuses a field from an earlier step, the refusal still appears on the current step. Escape does nothing while a text field has focus. Finish leaves the wizard open behind a "saved" box. Refusals should appear as a readable sentence beside the field, on that field's step. Escape should leave the wizard, asking first about unsaved changes. A successful Finish should close the wizard.

Today `collectStep` ends with `CreatorDrafts::validate (profile, error)`, so a store-level failure hands back a validation code rather than a sentence. `nextPressed` and `showPreview` pass that to `showCheckFailure`, which opens a warning box titled "Check This Step" or "Preview Needs Attention" and then focuses `mainEditor` if it is showing. `saveDraft` folds collection and saving into one condition. Because of that, a rule refusal and a disk refusal both end in the same "Profile Draft Needs Attention" box. It also means Finish, which passes `closeAfter` false, only ever shows "Local Draft Saved". And when finishing fails validation, `profile.completed` stays set to true.

The root issue is that the wizard has no place to say what is wrong next to the field, and no notion of which step a problem belongs to. I will ask the store for a structured finding, `CreatorDrafts::findProblem`, which gives a code, a sentence and a step. From that I record `problemStep`. It falls back to the current step, or to the required field's step when a required check trips while finishing. The wizard's own `collect` errors also set `problemStep` to the current step first. If validation fails while finishing, I reset `completed` to false.

For display I add a `problemLabel` in the warning colour and give it the explanation's rectangle. While a refusal is visible the explanation is hidden, and `refreshStep` restores the explanation. I prefer this to keeping the message box with a friendlier text: a box hides the field the user has to fix and has to be dismissed first. `showCheckFailure` then moves to the step named by `problemStep` when it differs from the current one. I copy `profile` around the `goToStep` call and restore it, because moving steps probably touches the working copy, and the just-collected values must survive the jump. A disk failure in `saveDraft` still uses a message box, since no field is at fault. It also gets logged and turned into a sentence with `CreatorDrafts::describe`.

For Escape, the text editors consume the key, so I hook their `onEscapeKey` and also override `keyPressed` on the wizard. Both call a new `leave`. It first collects the step without caring whether it passes, so the controls' contents count, then asks `drafts.isSaved`. If the profile is unsaved and `askOkCancel` exists, it asks. Choosing Leave reloads the saved draft, resets `step` from `currentStep`, refreshes and closes, so a later visit starts from what is on disk. Choosing Stay refocuses the first field. The callback guards with a `SafePointer`, because the wizard may be gone by the time the answer comes back. Without an ask function it simply closes.

Focus handling becomes `focusFirstField`, called after every `refreshStep` and after a refusal. It walks the main editor, role combo, image button, website toggle, theme combo and Next, and takes the first one that is visible and enabled. It does nothing when the wizard is not showing, so construction off-screen does not steal focus. The header comment on `onClose` and `saveDraft` needs to describe Finish and Escape closing. I also need a `getProblemText` accessor for tests, plus a `problem` rectangle in the layout struct.

Tests should pin down that Next never opens an alert on refusal, and that `getProblemText` returns full sentences: the required-role sentence, the social-link format sentence, the twelve-link limit and the accent colour format. They should also check that the wizard stays on the refused step and that Escape with unsaved changes asks before leaving. A render of the role refusal is worth keeping to catch layout overlap between the label and the field caption.